When an engine ends by itself, the status panel can report as its "last" line something that is not the final line it wrote, because output still on its way has not reached the log yet. The reported line should be the last one the engine actually wrote, and the status must not stall for long to get it.

Today ended_child_last_line checks that the child has ended and then returns the last line in the log straight away. The process can be gone while its stdout or stderr are still being read, so a later line may not be in the log yet, or a grandchild may keep the streams open and keep writing. I plan to give the function a time limit. After the child is seen as ended, it drops the child lock while keeping the log lock, and waits on streams_ended until open_streams falls to zero or the limit runs out. If the log generation changes during the wait, a new start has its own log, so it returns nothing. An unbounded wait is not acceptable because a grandchild can hold the streams open. The app status passes a short limit.

Every caller now has to pass a limit. In the install-worker test, the call only checks whether an ending is known or has been forgotten, so I pass zero milliseconds there. This keeps wait_until polling quickly. The engine tests use a generous limit. One new test has a backgrounded subshell that is still gated when the shell ends. The test opens the gate and expects "last" rather than "first".